Several test files build their grid problems in their own way. Some copy the fixed 50 by 50 setup by hand, some call the driver's parameter routine, and some zero the whole problem and fill in the sizes inline. The residual and operator tests set only N, M and NN for the fixed problem, so they do not build it quite the way the run does. I want every test to get the fixed problem, and small zeroed hand-built problems, from one shared place, so that all tests use the same problem and each test file no longer depends on the driver.

Right now the residual test file has its own assembleFixed, which sets N and M to 50 and NN to 2500 and then calls assembleProblem. It never sets alfa or precision. The operator tests and the line-by-line residual test each do a memset of the global problem and then write N, M and NN by hand for 3 by 3, 4 by 1 and 2 by 2 grids. Other test files do the same job differently. The relaxation tests and the report fixture call setProblemParameters from the driver header before assembling. The assembly test sets only M before reassembling. The fast-solver test has its own setFixedProblem, along with a problem generator and a kind enumeration. So there are several copies of "the fixed problem", and they do not all agree.

I will put a shared test-support header in the tests tree. It will offer one call that builds the fixed problem and one that zeroes a problem and sets its sizes, with optional alfa and precision for the relaxation tests. The fast-solver generator moves there too. I prefer this over pointing every test at setProblemParameters directly: that would keep the driver header as a test dependency, and it would still leave the zero-and-size pattern copied in many places. With the shared header, the residual file loses its local assembleFixed and no longer needs <cstring>. Each memset block becomes a single call.

A few edge cases need care. The zeroing helper has to clear the whole GridProblem, not just the first NN entries. SingleLineTakesNoLineAfter writes eight entries for a 4 by 1 grid. SumsLineByLineAndIsNeverNegative puts values at grid indices 50 and 51 because the line length is fixed. Both tests rely on every other slot being zero, just as the memset made it. When no alfa or precision is given, the helper should leave them at zero, which matches what the memset gave. The fixed builder will now probably also set alfa and precision through the same parameter routine the run uses. The residual and operator tests should not depend on those two values, but that is worth checking.

Beyond this file, the relaxation, fast-solver, assembly and report-fixture tests switch to the shared calls and drop the driver include where nothing else needs it. The comment on setProblemParameters should say where the run calls it, and keep noting that tests rely on it for the same problem. The build rules for the tests need to pick up the new support header.

The tests themselves stay as they are, and their expectations are the pin. A zero solution leaves ax at zero everywhere and gives a squared residual sum of 4800. A constant ten balances every row but the corners. The power-of-two operator checks still see exactly the neighbours that exist, added in the written order. If the shared builders ever drift from what these tests used to build by hand, those exact values will show it.